The trace log only builds on POSIX systems. It opens, writes and closes a raw file descriptor itself, so tracing is unavailable on Windows. Device tracing should work there too, and it should still keep each event's line whole when several threads or processes append to the same file.

Right now TraceLog::Open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and keeps the int fd. Event loops on ::write while it fails with EINTR, and the destructor calls ::close. Because all of this is POSIX, the header needs an int fd and the implementation needs fcntl.h and unistd.h, and that blocks a Windows build. The named mutex is being ported to Windows in the same effort. I could put #ifdefs inside TraceLog. Instead I'm moving the open/append/close work into core::AppendFile, which other code can share, and TraceLog will hold a unique_ptr to it.

With the unique_ptr owning the file, the deleted copy operations and the hand-written destructor go away, because the const unique_ptr member already makes TraceLog non-copyable. The open error message still starts with "cannot open trace file <path>: ", and the detail now comes from AppendFile's error. An append that fails is still ignored. AppendFile has to append each line in a single write. On Windows that probably means append-mode semantics, and I still need to check how it handles that. Tests should check that concurrent Event calls produce whole lines and that opening a path in a missing directory gives the error text.